Several places each work out the running executable's folder by reading /proc/self/exe on their own. Examples are the command-line tool locating velmora-wizard and the wizard locating its window module. The lookup should live in one place, so that all callers resolve the folder the same way and handle failure the same way.

Right now the CLI's main file has its own OwnFolder helper. It reads /proc/self/exe and falls back to "." on error, and main appends "/velmora-wizard" to the result. The program-directory code already has an ExecutableDirectory that returns an empty string on error, but it sits in an anonymous namespace, so nothing else can use it. WindowModulePath also calls read_symlink itself and takes parent_path of whatever comes back, even when the call has set the error. I'll move ExecutableDirectory out of the anonymous namespace and declare it in platform/ProgramDirectory.h with a note that it returns empty when the folder can't be found. Then I'll delete OwnFolder and point WindowModulePath at the shared function.

I'm keeping the shared function's empty-on-failure contract rather than building "." into it. The CLI maps an empty result back to "." itself, so the wizard path still comes out as "./velmora-wizard" when the lookup fails. WindowModulePath treats an empty folder as a relative path, which probably matches what it ended up with before on failure. A test should confirm that the wizard path is built from the executable's folder, and that it falls back to "./velmora-wizard" when the folder is empty.